When both sides of a comparison are remote, each level of folders is listed one side after the other. The mirror machine is not asked anything until the source machine has sent all its answers, and when one side is local it is not read while the remote side works. Each level therefore pays for two round trips and two listings in a row. Both machines, or the local disk and the remote machine, should list a level at the same time, so a level costs about as long as the slower side. A failure on one side must not leave the other side's connection out of step with its answers.

Today, each pass of LevelPass builds the batch of items for a level and calls List for the source and then List for the mirror. For a remote side, List builds the queries itself. For each item it takes the row's sourceTop or mirrorTop, strips the remote root's text and trailing slashes, and joins on the item's rel. filesOnly is set only for the top of a filesOnly row. It then calls side.link->Entries, which sends the queries and blocks until every answer is read. The mirror's questions leave only after the source's answers have arrived, so neither machine works while the other does.

RemoteConnection can split Entries into two halves: AskEntries sends and pushes the queries, and TakeEntries reads the answers to the last count of them. I will move the query building out of List into its own Ask step, which returns true for a local side or an empty batch. List keeps its local branch and, for a remote side, only takes items.size() answers. The pass then asks both sides first and takes the answers afterwards. With a local source and a remote mirror, the remote machine lists while List reads the local disk. I prefer this to running the two List calls on threads, because the connection already queues the bytes and the second side's work overlaps without any locking. The Push on the child matters here. Without it the questions would sit in the queue until the first read, and the overlap would be lost. Hashes gains a Push for the same reason.

The edge case to get right is failure. If one side's ask fails, its List must not be called, since no answers are coming and reading would hang or misread. Its result simply stays empty, which the rest of the loop already treats like a failed list. The other side has questions in flight, though, so its answers are taken whatever happened on the first side. Otherwise the next request on that connection would read stale EntriesBegin messages. TakeEntries caps its reserve, because count now comes from the caller and not from a vector it was handed.

A test should run a level pass against two remote sides and check that both sides' queries are sent before either answer is read. It should make one side's ask fail and check that the other connection's next exchange still gets its own answers. It should also check that an empty batch sends nothing and returns an empty listing, and that the paths and filesOnly flags match those built before.